When facets are turned into OpenCASCADE faces, both for a shell and for a plain facet compound, the code decides on its own which triangles are too degenerate or not finite to make a face. That decision can disagree with the one a mesh makes when it takes a triangle. Faces should come from exactly the triangles a mesh would accept, so the two never drift apart.

Two places in this file filter facets before making faces: the loop that collects a shell's facets into `facets`, and `MakeFacetCompound`. Each checks `IsFinite(triangle)` and then whether `TriangleNormal` comes back as the zero vector. `TriangleNormal` goes through `NormalizeOrZero`, which returns zero only when every component of the cross product is below 1e-12. A mesh, by contrast, rejects a triangle through `IsDegenerate`, which applies `IsTiny` to the raw cross product. That threshold probably differs from 1e-12. So a sliver the mesh refuses could still become a face here, or the reverse, and the rule is written out twice in this file alone.

The header now declares `IsAdmissible` as the one rule of triangle admission, and `OvMesh3d::AddTriangle` and the welder already call it. I call it in both places as well, rather than keeping the normal test or switching to a hand-written `IsFinite && !IsDegenerate`. If the rule changes later, these faces follow it. The comment in `MakeFacetCompound` keeps the point that OpenCASCADE would build a face even on collinear corners.

In the shell, a facet that now drops out also takes its sides out of the side sorting. That is consistent with the mesh. Still, I need to check whether shells built from existing meshes can lose a face they used to get.

A test should cover three cases:
- a near-collinear triangle that `IsDegenerate` rejects but whose normal is non-zero makes no face;
- a triangle with a NaN corner makes no face;
- an ordinary triangle still makes exactly one face.